Several end-to-end tests run the scanner front end or probes under `unshare` with IPC and mount namespaces. Where unprivileged namespaces aren't available, as in containers or locked-down CI, these tests fail. That hides real results. They should be skipped with a clear reason when namespaces can't be created, and run unchanged everywhere else.

Right now the `SecondBackendE2E` fixture builds its argv by hard-coding `unshare --ipc --mount sh -c script sh`, then appends the caller's arguments. The script bind-mounts the temp shm, log and etc directories over the real paths before running the body. If the host refuses to create namespaces, `unshare` fails, the body never runs, and the test reports a misleading failure. The same hard-coded pattern appears in the scanimage, second-entry, fsipctl, pipeline, unit-binding and turnsense tests, so I want one shared helper in a common `isolation.h`, not a local check per file.

The helper will have two parts. `DRAVN_SKIP_WITHOUT_NAMESPACES()` goes at the top of `SetUp`, so the test skips before any temp directory is made. `dravn_test::InNamespaces` takes the namespace flags and the command and builds the wrapper argv, so the wrapping lives in one place. Argument order must stay intact. The caller's args still come after the `sh` placeholder, so `"$@"` keeps working. To check the result, the fixture's tests should still pass where namespaces work, and should be reported as skipped, not failed, where they don't.